In the prompt dialog, the message text is centred in the whole text area, but the OK button sits inside the lower part of that area. One or two short lines end up running into the button. The text should be centred in the part of the area above the button whenever the whole message fits there. Otherwise it should start at the top of the area and show as many lines as fit, always at least one. That keeps the message readable and clear of the button.

Today PlacePromptText works out how many lines fit in areaHeight: at least one, and never more than requested. It then sets top to areaTop plus half of whatever space is left over, clamped at zero. In CPromptDlg the area starts at y 65 and is 60 pixels tall, and the OK button is at y 105. A block centred in the full 60 pixels therefore reaches down past the button's top. Nothing in the function knows where the button is, so the fix is to pass that in as a height: the number of free pixels at the top of the area. The dialog can compute it from its existing constants as 105 − 65. I keep areaHeight for working out how many lines fit, because the lines may still run beside the button when they have to.

The new rule is to centre in freeHeight only when every line is visible and the block's height is no more than freeHeight. In every other case the block starts at areaTop. I drop the old centring of a truncated block, because once text is cut off, starting from the top shows the beginning of the message in a steady place. A single line taller than the area still gives one visible line, because of the max(1, …), and it sits at areaTop. Zero lines gives zero visible lines and a height of zero.

The test should pin down several cases. One 14-pixel line is centred in the 40 free pixels. Two lines are 38 pixels tall, which fits, so top is 66. Nine lines are cut to two, placed at 65. Zero lines gives zero visible lines. An 80-pixel line still shows.